The end-to-end test that checks no secret value reaches any decrypted log file has a blind spot. It plants secrets and then asserts they are absent. If a source never logged anything, for example the page bridge's calls, the toast, the page's own log lines, or a launch link, the test would still pass. A join link carrying a meeting password, handed over the way the desktop delivers it, is also not covered. I want the test to include such a link, and to prove each of these sources was actually logged and redacted rather than silently missing.

The test gathers secrets into a list, drives the app through several paths, decrypts every log file and asserts none of the secrets appears. It already checks a few positive markers, such as "access_token=<redacted>" and the redacted NewPassword field. The page part evaluates a script and advances the scheduler past the toast's delay. After that, nothing confirms that the bridge calls ran, that the toast was logged, or that the page's log lines were written. An absence check over a log that never received those lines proves nothing.

I add a step for a join link. I build a link from LaunchLink::scheme() with "://join?num=123456789&pwd=" and a distinctive password. I add the password to the secrets list and pass the link through AppDelegate::shared().applicationOpenLinkText, the same entry point the desktop uses. Then I advance the scheduler by 200 ms so any deferred handling and logging can run. This needs the AppDelegate and LaunchLink headers. Inside the page block I also expect the recording desktop's urls to be non-empty, which shows the OpenLocalBrowser calls really reached it.

At the end I assert the log contains "OpenLocalBrowser", "appToast" and "page token=". I also assert the meeting number appears, either as a query fragment "num=123456789" or as a JSON field. I accept both because I am not sure which form the link handler logs, and this test should not depend on that. The meeting number is not a secret, so its presence proves the link was logged while the absence loop proves the password was not. Each new assertion on the log gets a message naming which source went missing.